The city-block row pass is slow when it has to report, for each pixel, the column its nearest feature came from. Each row's two sweeps are a serial chain, since every step waits for the previous column's minimum and winner, and the rows run one after another. I want the winner-keeping city-block path to run faster, with exactly the same distances and winners as now. The winner-free path must stay fast too.

Today EnvelopeRow for CityBlockMetric takes an optional winner pointer, and EnvelopeRows just loops over rows calling it. Without winners, the left and right sweeps vectorise. With winners, each row runs a forward sweep that records `from`, then a backward sweep that holds the running minimum and its column in locals, because winner may alias out. Every step depends on the one before it, so the latency of that chain is the whole cost, and nothing overlaps between rows.

I plan to sweep several rows side by side instead. A template over a fixed row count n keeps run[n] and at[n] in registers, and the inner loop over r interleaves n independent chains. That gives the CPU parallel work without vectorising across columns, which the dependency rules out anyway. When rows equals envelopeRowsAtOnce I use that width. Any other count falls back to n = 1 per row, which should behave like today's single-row code. The branch-free "one further" helper moves to a shared header as OneFurther, so the vectorised sweeps elsewhere can use it in place of their private Step. EnvelopeRow loses its winner parameter, and EnvelopeRows sends winner requests to the new function.

Edge cases: noFeature must never win, because the strict comparison against OneFurther(noFeature), which is still noFeature, keeps at at -1. In-place use (out == g) must hold. Reading g[r][x] before writing out[r][x] at the same x keeps that correct. The backward loop starts at width - 2, so width 1 leaves the forward results alone. Tests should compare distances and winners against the single-row behaviour, for batches both equal to and smaller than envelopeRowsAtOnce, for rows with no features, for width 1, and for aliased buffers.